Choosing a file and placing the window behave differently on each platform. The Qt dialog remembers its folder even after a cancel, the Win32 one only after a choice, and the Qt window decides for itself to centre on first show. These decisions should be made once, in the shared behaviour, where tests can check them.

Today ChooseFile takes the TFileChooser by mutable reference, and each real dialog writes Directory back into it. The Win32 one writes ExtractFileDir of the chosen path, and only on success. The Qt one writes the dialog's last directory even when the user cancels. Centring is also view-side: the Qt window centres in showEvent unless the kept window's callback has cleared FCentreOnShow. I am making the chooser const across TMainView, both dialog interfaces and their implementations. The view only shows the chooser, and centring becomes a call the behaviour makes. The behaviour probably now has to remember the folder itself, and whether it does so only on a real choice still needs a look.

In this fake view, ChooseFile takes the const reference to match the interface. SetCell now counts its calls in CellWrites, so a test can check how many cells the behaviour writes, probably to pin down that unchanged cells are not rewritten. Tests should also check the chooser's folder after a choice and after a cancel, and when centring happens.